The plan window's selection list still says "not available" instead of opening, and it needs to work. Once it does, two things go wrong. In view 'A', an employee picked for the current subject row cannot be taken back off that row: the removal goes to the employee's own row instead. The employee-by-subject cross lookup also reads the wrong counters, because its row width and upper bounds do not match how the table is built. Both need fixing so that choosing and unchoosing employees from the list behaves predictably.

Today, when PlanFjern handles an employee, m comes from rec or from the row's Medarbejder1. With a record given, it finds the row through PlanAnfoRaekke(plan, m) and calls FjernMedarbejder on the current group. In view 'A', a choice made from the selection list puts the employee on the current subject row. PlanAnfoRaekke looks up the employee's own row, so it probably never points back at that subject row, and undoing the choice removes the wrong thing or nothing. I'll add a narrow early branch before that lookup. It applies only when Visning is 'A', r and m are non-zero, ObjTypeTab[r] is PLAN_FAG, the row's ffpg_id is AktPlanGruppe, and m sits in Medarbejder1 or Medarbejder2. In that case it removes m from row r itself through FjernMedarbejderFraRaekke. I still need to check that helper's contract. Every other case keeps the existing path, so view 'A' on non-subject rows and the other views behave as before.

PLAN_KRYDS indexes AnfoSkfaKrydsTab with a stride of KrydsFagAntal + 1 and lets anfo reach KrydsAnfoAntal and skfa reach KrydsFagAntal. The table is built as KrydsAnfoAntal rows of KrydsFagAntal counters. So every row after the first is shifted, and the top indices run past the end. The stride becomes KrydsFagAntal and both bounds become strict. Zero still returns 0 for both indices, so row and column 0 presumably stay unused.

Tests should cover three things. First, a lookup at the last valid anfo and skfa. Second, that KrydsAnfoAntal and KrydsFagAntal themselves return 0. Third, in view 'A', choosing an employee for a subject row of the active group and then removing them leaves the row's other employee slot untouched.